The project command table declares its own "Page/Site Analysis" command, but that entry does nothing when run. The command belongs to the analysis room. The project menu should still place it, while the analysis room owns and runs it, so there is no dead duplicate.

Today the project table declares a PageSiteAnalysis1 row with no run action. The test pins that down with an EXPECT_FALSE on its run, next to AddtoFTPlist1, which is also unwired. As a result the menu shows "Page/Site Analysis" as though the project room owned it, yet choosing it does nothing. The real command lives with the analysis room. I want the project table only to place PageSiteAnalysis1 in its menu layout and to stop declaring it. The other way would be to wire a run action here that forwards to the analysis room, but that keeps two declarations of one command that can drift apart.

After the change, the project table no longer resolves the id locally. So the shown helper probably renders it as the bracketed id "[PageSiteAnalysis1]", and the expected menu list has to say that. The row(t, "PageSiteAnalysis1") check goes away, because the row no longer exists in this table. I leave a comment saying the command is placed here but declared in the analysis room. The analysis room's own declaration, and whatever resolves placed ids across rooms, still need a look so that the real title and action appear at runtime. AddtoFTPlist1 stays unwired and its check stays.